Every thread that runs script code must call release_thread_caches before it ends, or its per-thread element indexes leak. The engine's threads and the connection thread already do this, but any other thread (the tests' own std::threads, for example) has to remember it. Where the platform allows, such a thread's indexes should be freed automatically when it exits.

ThreadIndexes is a thread_local with no destructor, on purpose. Under the Windows runtime, a thread-local that has one gets registered at first touch, and that broke at the end of the engine's threads. So the indexes are freed only through an explicit release_thread_caches call, which is why several tests call it at the end of each lambda. I can't add a destructor, so I'll add call_at_thread_exit to platform/thread. On POSIX it uses a pthread key whose destructor runs the routine, and that happens before the thread's thread-local storage goes, so release_element_indexes can still reach Indexes. On Windows it just returns false and the explicit calls stay the only path. In make_index, once a chain is long enough to index and before any allocation, I set a freed_at_exit flag on Indexes the first time and register release_element_indexes. That means one registration per thread, and only for threads that reach the point of building an index.

Then the tests can drop their manual release_thread_caches calls and the now-unused value.h includes. I also need a thread test pinning three things: asking twice runs the routine once, the thread's own storage is still readable inside the routine, and on Windows the call reports false and nothing runs. The header comment should say which threads free their indexes themselves and that any other thread's indexes go when it ends, where the platform allows.